A client that reads its answer very slowly keeps its server slot for as long as it keeps trickling in bytes. Today only clients that wait too long for or between requests can be evicted for a newcomer. Clients that take in answers too slowly should give way as well, so they cannot starve everyone else.

Right now, once Serve moves a connection to Sending, the only limit is the send timer. Send re-arms that timer to sendTimeOut from now whenever any bytes move, so a client that takes in a few bytes per interval never times out. ServerThread's eviction only looks at waiting phases (IsWaiting, WaitingSince, OnProbation), so a sending connection is never a candidate. I want the loop to measure the client's pace once a send first has to wait: note when it stalled and the acknowledged byte count, then check at fixed intervals whether it took in at least a minimum rate. The result is kept as an atomic flag that the slot side can read as SendsTooSlowly. The age is counted from the stall.

The single send timer has to serve both the deadline and the pace checks, so I keep sendDeadline_ separately and arm the earlier of the two. That is what ArmSend is for, and MeasurePace re-arms through it. The timer handler probably needs to tell the two cases apart, which I still need to check. Welcome and TakeAdopted both repeat the poller add, so I fold that into Register and add Unregister alongside it. Answered must clear the stall and the flag. If Acknowledged returns a negative value, the client should never be judged too slow. Tests should cover a trickling reader getting evicted for a newcomer, a fast reader never being flagged, and the flag resetting after the answer completes.